The test helpers and the library sources are laid out inconsistently. Constructor argument lists wrap at uneven points and continuation lines sit at odd indents. Some initializer lists and template heads share a line with the declaration, others do not. I want the whole codebase to follow one consistent layout, so that diffs show real changes rather than formatting noise. Behaviour must not change.

In this test file, the `ControlsTestPlug` constructor passes its long argument list to `IPlugHostless` with the continuation line under-indented, so `kAPIAU` does not line up with the opening parenthesis. `ControlsEditor` puts its `: plug(nParams)` initializer on the constructor line, and `Attach` has `template <class C>` on the same line as its signature. Other sources have the same problems: one-line `if`/`else` bodies, initializers packed onto one line, and declarations wrapped well before the line limit. I'm applying a single formatter-style convention instead of fixing files one by one. Under it, arguments wrap at the column limit and align with the open parenthesis, initializer lists start on their own line, and template heads go on their own line.

This is whitespace and line breaks only. The argument values, their order, and `InitDouble` calls stay identical, so compiled behaviour is unchanged. Beyond the existing suite still building and passing, no new test is needed. Include reordering elsewhere, such as moving `lice.h` after `IPlugHostless.h`, probably deserves a build check to confirm nothing relied on header order.